The key filter on digit and number fields lets some malformed UTF-8 through. A three- or four-byte overlong encoding of a digit, point or backspace, an encoded surrogate, or a code above U+10FFFF can decode into a character the field accepts, either as typed keys or as pasted or edited text. Only well-formed UTF-8 should reach the key rules. Malformed bytes should be dropped, while the valid characters around them are still typed.

The form code has its own decodeUtf8. It checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the continuation bytes are 10xxxxxx. It never checks the decoded value. So E0 80 B1 comes out as '1', F0 80 80 B1 also comes out as '1', E0 80 88 comes out as a backspace, ED A0 80 comes out as a surrogate, and F4 90 80 B1 comes out as a value past U+10FFFF. A digit field's rule then accepts that '1'. A bare C0 lead and a truncated E3 81 already become U+FFFD per byte. The errors code keeps yet another lead-byte-only sequenceLength.

I want one strict decoder that both places share, rather than patching the form's copy. It should reject overlong forms, surrogates and anything above U+10FFFF. On a bad sequence it should refuse one byte and resynchronise, so a following valid character still decodes. encodeUtf8 moves with it, and the errors code steps by it too. The test should cover each malformed case through both typeKeys and editText and check that "12" stays unchanged. It should also check that "3", then an overlong '1', then "4" leaves "1234": the neighbours survive and the bogus '1' does not.